The file-association code still carries its old module-style interface: a `ModAssoc` namespace with capitalised names like `CheckAssociations`, `RemoveAssociations`, `GetStringValue`, and an `IsAssociated` that returns an int compared against 1. It doesn't match the rest of the shell layer, which uses lower-case names inside nested namespaces. It also makes callers and tests read awkwardly. The interface should be brought in line with the project's conventions, with clear names for each operation and a yes/no answer from the association query. Startup, tests and the benchmark must keep behaving exactly as before.

Today every caller includes "shell/ModAssoc.h" and reaches into the `ModAssoc` namespace. `frmMain::HandleCommandLine` calls `RemoveAssociations` or `CheckAssociations` depending on the deassociate switch. The tests use `SetStringValue` and `GetStringValue` on `settings::Root::ClassesRoot`, iterate `AssocTable()` as `AssocRow`s, and assert `IsAssociated(...) == 1`. That integer result is the clearest wart: a predicate that reads as a number invites comparisons against 1 and hides what is really a boolean. The capitalised names also clash with the `shell::` namespace used by `DesktopIntegration` and `MimeAppsList`.

I'm moving the whole thing to `shell::associations` in "shell/Associations.h". The names should say what each operation does. `ensureAssociated` replaces `CheckAssociations`, since it registers and binds rather than just checking. `restorePrevious` replaces `RemoveAssociations`, because the tests show it puts back the earlier mimeapps.list content and the old bindings rather than just deleting. The rest follow: `stringValue`, `setStringValue`, `table`, `Association`, `fileExtsKey`, `appFolder`, `desktopEntryText` and `desktopBackupKey`. `isAssociated` returns bool, so the test assertions become `QVERIFY` instead of `QCOMPARE(..., 1)`. A thin compatibility alias under the old names is possible, but it would keep the old spelling alive. With only a handful of callers, I'd rather rename everything at once.

So besides this test, I have to update the other association tests (one of which uses a `using namespace` directive), the desktop-integration test, the main startup code and the benchmark program. The header and its implementation also change, and I still need to check whether anything else in the project includes the old header. The tests should keep pinning the same behaviour under the new names. First start binds every table row without prompting. A ".jpg" previously set to "jpgfile" ends up as "Pictavo.jpg". A PNG taken over by another program is detected. Restoring brings the original mimeapps.list back byte for byte and leaves no values under the backup key.